The list container takes its nodes from plain new, so running out of memory throws instead of failing quietly. Even an empty list needs a heap-allocated head node. The list should get its memory the way the rest of the utility library does. When no node can be had, an add should refuse and leave the list unchanged. Constructing a list should never fail.

Right now append does new UT_LISTMEM, and the constructor calls newnode to allocate a head sentinel. When memory runs out, that throws. push, insert and the sorted adds all go through addnext, which returns void, so they cannot report a failure and always return 1. I want nodes to come from kor_malloc, like the arrays and strings. A class-scoped makenode can return null, and a private link can return false, so every add (append, push, both inserts, mergesort) returns 0 and leaves the chain untouched. addnext stays void for its callers and just ignores the result. The sentinel becomes a member, and head, tail and current start pointing at it. That way the constructor cannot fail, and the destructor must stop releasing head.

Both mergesort and sort need the ordered-insertion rule, equal elements going after their equals. I am pulling it into a shared place that links an existing node. That way sort does not allocate and cannot fail. Tests should pin down a few things. An add refused under allocation failure leaves count and order unchanged. An empty list constructs and destroys cleanly. Sorting stays stable.